The closing-time lesson at the end of a player's first level is lost for anyone who opens the cooking book first. Both use the same "seen" hint flag, so opening the book marks the lesson as seen too. The lesson needs a flag of its own. There is also a pending new-recipe notice that must survive a save and load. Both need a place in the saved player records. Existing save files from versions 35 and 36 must still load. Players loaded from them should meet the closing-time lesson as a new player would, with no notice pending.

Today a player record carries eighteen hint flags, and the closing-time lesson reuses hint 9, the cooking book's flag. Opening the book before the first level ends uses hint 9 up, so when the orders close there is nothing left to show. Giving the lesson its own index as the last entry of the hint table fixes that at runtime. A nineteenth flag, though, has no slot in the version-35 or version-36 record layouts. The new-recipe notice has the same problem. So the save block needs a version 37, and the tests in this file have to describe it byte for byte.

In the test helper I keep the first eighteen flags where they always were, after the trophy states. Only version 37 appends the nineteenth flag and the notice byte, after the after-level stories, at offsets 669 and 670. The record grows from 669 to 671 bytes. I prefer this to widening the hint array in place: every earlier offset stays fixed, and the version-36 reader does not shift. The tests can still build version-35 and version-36 records with the same helper by simply stopping early.

When an older record is read, the new fields take the values a new player has: the closing-time flag set (still pending) and no notice due. The test I care most about starts from an old record whose player already used up hint 9. It checks that the load leaves hint 9 used up while the closing-time lesson comes back pending. It also checks that every field the old version holds is kept. For version 35, the level number and after-level stories still fall back to their defaults as before. The record written back in the current format must read the same again. The byte sizes 614 and 669 are asserted so the helper cannot drift.

The existing full round-trip test moves to version 37. It also pins that writing with kSaveFormatCurrent gives exactly the version-37 file, so the default write version cannot silently lag behind. The tests that read hand-built blocks (duplicate names, players already in the table, the kitchen's hint flags) now frame them as 37. The story-before test runs over all three versions.

For refused input I add cases that must leave the table untouched: a later hint flag byte of 2, a notice byte of 0xFF, version 38 now as the unknown future version, and a version-36 player block framed as 37 and the reverse. The reverse cases check that the reader trusts the frame's version for the record length and that the length and checksum guard catch the mismatch. A version-37 file cut short by seven bytes is refused too. The "version only" case becomes 37. An unchanged block of each of versions 35, 36 and 37 must still read.

The version-35 layout test has to expect the two new defaults in its snapshot. Beyond this file, the save-file test should probably check that a version-35 or version-36 file is rewritten as 37 with the old bytes kept as the backup. The hint tests should stop hard-coding eighteen and count the table instead. The field-hint play test should show that the lesson appears even after the book was opened.